Starting Tarvik feels slow. Everything waits while the site's inventory workbook is read from disk, and that wait adds to the time the window system takes to come up. The workbook could be read during that start-up time, so the first screen has its data sooner. A file read early must never be served out of date, though. If the workbook is changed or saved after it was read, it has to be read again, and data read early should be used for one load only.

Today, DataControl::Refresh takes a stamp of the file and then calls Workbook::read into m_book. On a fresh start, that read is the first heavy work after QApplication and the main window are set up. main() already knows which workbook the site uses before QApplication is built: it is SitePaths::resolve applied to the InventariosQel setting. So I can start reading it then, in the background, while the window system initialises.

I want a small WorkbookPreread helper with start(path) and take(path, book). In Refresh, take is tried first and Workbook::read is the fallback. This is better than caching the parsed book inside DataControl. The read has to begin before any DataControl exists, and it should not change how Refresh stamps and reloads files. take must hand the result over once and then forget it, so a later Refresh reads the disk again. It also has to check that the file still matches what was read, probably by size and modification time. A save made after start() must then fall through to a real read. A missing setting or a failed read should give an empty take, never an error.

The store test should pin down both halves. After start() on a saved file, take succeeds, and the book holds the "Artigos" sheet. A second take fails. Then I start() again, save a second article, and move the modification time forward two seconds, because coarse clocks could leave the stamp unchanged. A reload must then show two articles, not the stale single one.